The bolt connection form tests `Check_Error_Flags` against bare hex literals to decide whether to show the "Geometrie !!" and "Einschraubtiefe !!" warnings. Readers cannot tell which check each bit means. If the check code's bit layout changes, these warnings could silently stop matching it. The form should test the same named error bits the bolt check defines, with unchanged output.

Today `Draw_Bolt_Connection_Form` tests `B.Check_Error_Flags & 0x200` and `& 0x20000` right after drawing the maximum utilisation. The first adds the red "Geometrie !!" line and the second the red "Einschraubtiefe !!" line, each advancing `yr` by `rp`. The literals copy whatever bit layout the bolt check uses, so they drift quietly if that layout changes. I'll test named bits instead: `Bolt_Error_Pin_Geometry` and `Bolt_Error_Thread_Engagement_Bit`. I probably need to add these to the bolt check header, or confirm they already exist there.

The named values must equal 0x200 and 0x20000. Otherwise the form starts flagging different checks. Drawing order and layout stay as they are. I'll look for other places that still test these bits as raw numbers and switch them in the same pass. A test should set each flag alone and then both. It should check that the matching warning appears, and check the `yr` spacing. It should also confirm a compile-time equality against the old literals.